In the HTML export, a numbered heading's label is written as plain text followed by a single space, for example "1.2. Third". List items already put a tab between their label and their text, so numbered headings come out looking different from numbered paragraphs. The heading label should be separated from its text by the same kind of tab a list item gets, and set in the look of the heading's text rather than inheriting the heading tag's own size. Centered and right-aligned headings should keep a plain space.

Right now the renderer writes the label for a heading with a non-empty listLabel as an escaped string plus a space, straight after the opening tag. That means the label takes whatever styling the h-tag carries, such as the browser's heading size, and the space ignores the list tab stop. I'll move this into a small helper. It finds the run at the paragraph start with ops::runAt and uses that run's CharFormat, falling back to base if there is no run. It opens that look against base, writes the label and its separator, and then closes. For left or justified alignment it emits a tab span whose tab-size comes from listTabSize, using the run's halfPoints or base's when the run has none. For Center and Right alignment a tab would make no sense, so those keep a space. I am reusing the existing open/close and listTabSize helpers so headings and list items can't drift apart.

The heading test expectation has to change. When the label's run matches base, open adds no wrapper, so the output is "1.2." followed by a tab span with tab-size 36pt, then "Third". A centered numbered heading would also be worth pinning down.